A silhouette button only draws its prefecture picture in the right spot when it sits at the top-left corner of its window. In the game the buttons are laid out inside a window, away from that corner, and there the silhouette lands shifted out of its area, whether the button is enabled (black) or disabled (faded). The picture should appear in the button's picture area wherever the button is placed. The test should check buttons placed inside a real window, including the corner case, because a lone button at the origin hides the fault.

The picture drawing renders the QPicture into an offscreen layer and lays it back pixel for pixel with the painter's transform reset. To size and place that layer it maps the target through `painter.deviceTransform()`. For a widget painting inside a window, that transform probably already includes the widget's offset in the window. But a widget's painter still adds that offset after `resetTransform()`, so the layer is probably shifted by the offset twice. A button at the window's origin has no offset, so nothing shows there. That is why `disabledSilhouetteButtonShowsItGreyed` cannot catch it: it grabs a bare `SilhouetteButton` at the origin.

I will use `painter.combinedTransform()` in its place. That gives the painter's own coordinates in device pixels, since the device's pixel ratio is inside it, and leaves the widget's place to the painter, as it does for anything else drawn. The layer's pixel rectangle and the layer painter's transform both come from that. I also clamp the ratio so it is never below 1, in case a device reports less. I compute it earlier, beside the transform. Adding the widget's position by hand would repeat what the painter already does, and it would break for painters that are not on widgets.

The test has to exercise the real layout. Each row gets a `place` point. The button becomes a child of a `QWidget` window sized to hold it at that point. The window is shown, I wait for it to be exposed, and I grab the whole window. The picture area is moved by `place` before the crop. The expected image can no longer be a copy of the button's own grab painted over, so I start from a plain white image of the area's size. The SVG is rendered onto it, at 0.45 opacity when the button is disabled, and compared within `Tolerance`.

The rows I want are 北海道 enabled and disabled at (37, 81) and 沖縄 disabled at (200, 9), so offsets along both axes are covered. A fourth row puts 沖縄 at (0, 0), so the corner case still passes with a windowed grab. I keep the check that the area is wider than 100 pixels. I also keep the later check that the silhouette is black only when the button is enabled.